Running the non-interactive commands, such as `analyze` with a method or `tf --entry`, prints lines like "prompt: Input Parameters: | Entry=1" or "| K3(begin)=-3 | K3(end)=3 …" ahead of the real output. These echo values the user already gave as command-line flags, as if a form had been filled in. The noise breaks scripts that parse stdout, and even the `tf` refusal shows a prompt line before its error. Command-line runs should print only the results, notices and errors, with the same values and behaviour as before. JSON and CSV outputs stay parseable.

Today the command-line path reuses the Methods-window routines on `AnalysisSession`: `RunDDecomposition`, `RunErrorCoefficients`, the square-functional runners and the entry question in `AskEntry`. Each of these gets its numbers from `session.dialog().EditValues(...)`. The dialog behind the CLI answers from the flags, and it logs every form as a "prompt: Input Parameters:" line. So the Routh run starts with an Entry prompt, the D-decomposition map prints two prompt lines for its ranges and counts, and `tf --entry 1` prints the prompt before "N:" and "D:".

The cause is structural. The CLI does not hold values. It plays back a form, and the echo comes with that. Muting the echo in the scripted dialog would hide the symptom, but the CLI would still depend on the interactive loops. For example, `AskRanges` re-asks until x1 > x0 and y1 > y0 and keeps asking while the cell count exceeds `kMaxDecompositionCells`, and a scripted dialog handles that poorly. I would rather let the session take its input as given. When a preset input is present, `AskEntry` uses it directly. The entry is clamped into 0..255. If the entry is nonzero it returns at once. If it is zero, the typed transfer function becomes the probe's `OwnNumerator`/`OwnDenominator`, and both initial polynomials are zeroed, each with the degree and coefficient count of its own typed polynomial. Next to `ChooseMethod` I add a small runner that finds the last probe block, sets `methodCode`, marks the method running and runs a body. It reports exceptions through `host_.ShowError` and always clears the running flag. The CLI can then call the computations with values it has already validated, and the form-driven wrappers stop being a shared entry point.

That means the `Run*` declarations leave the error-coefficient header, along with its forward declarations of `AnalysisSession` and `FrequencyBlock`. `RunDDecomposition`, its helpers `Locate` and `AskRanges`, and the two includes they needed also leave the composition file. The Methods window probably still needs these routines, so they likely belong near the window code. I still need to check where they end up. The CLI must now check ranges and the cell limit itself, and I still need to check that its argument parsing covers every case the form loop caught.

There are a few edge cases. With entry 0 and a typed function, the initial-condition polynomials must match the typed degrees, or later composition code reads past them. An exception inside a body must not leave `methodRunning_` set. With no probe block, the runner returns without doing anything.

The tests need to pin down exact output. The Routh transcript starts with "memo: a 0". The `tf` output is just "N: 2\nD: 3 0.5\n". The too-large refusal is only the error line. The error-coefficient screen block starts at its header. The typed Mikhailov run no longer has a prompt to check against, so it should show that the typed denominator reached the method, through a line like "memo: b 3 =   1.00000". The log-range and D-decomposition tests simply drop their echo checks. The margins test checks each key/value pair on its own indented line rather than comparing the whole JSON text.